Several places in the code, NetlinkSocket among them, own raw file descriptors as plain ints and close them by hand, each with its own destructor, move logic or local helper. This is repetitive and easy to get wrong: a missed close leaks, and a hand-written move can double-close. Descriptor ownership should be uniform, so that each descriptor is closed exactly once on every path.

Today NetlinkSocket keeps `int fd_ = -1` and spells out its own destructor, a move constructor and move assignment built on std::exchange, deleted copies, and a private close() that calls ::close when fd_ is non-negative and then resets it to -1. The test helper in the network-namespace code has its own small Descriptor struct that does the same job. Other holders, such as stopFd_ and the signal pipe's readFd_ and writeFd_, also store bare ints. Since a shared UniqueFd exists in Platform/Foundation, I am replacing the field with it and deleting the hand-written special members. The implicit ones then give move-only, close-on-destroy behaviour for free, so fd() simply returns fd_.get().

In the .cpp, open() calls fd_.reset() first, adopts the new socket with reset(fd), and resets again if bind fails, so that path still hands back errno and closes the socket. Every syscall that used fd_ now takes fd_.get(). The other holders and the benchmark and test helpers move over as well. In runShellCommand I need to drop the parent's write end right after the child starts, or the read loop never sees end of file. A test should check that a moved-from socket gives fd() == -1, and that a failed open() leaves the socket closed.